The main window opens off-centre because it is centred on its client area and not on its frame. In its number fields, Delete is rejected on X11, which sends it with the character 0x7F. Both should work: the window centred by its frame, and Delete editing as usual.

At present the main window centres itself in its constructor from screen()->availableGeometry() and rect(). Before the window is shown the window manager has added no frame, so the title bar is left out and the window sits off-centre. The number-field key filter exempts only Tab and Backtab. It rejects every other key whose text fails FilterNumberKey, and on X11 that includes Delete carrying 0x7F. I'll move the "is this a typed character" test into the dialogs header beside HandleDialogKey. It treats Delete, Tab and Backtab as not typed, and any key with empty text as not typed either. Every key filter can then share it.

For centring, one estimate made before showing can't be exact, because the frame exists only once the window is mapped. So CentreOnFirstShow centres right away, again on the first Show event, and again on the Move events that follow until the frame size is known. It caps those moves so that a later drag by the user stays the user's. After that a restore from the taskbar leaves the window where it is. A test should check that the frame centre is within a pixel of the screen centre, and that Home, Right, then Delete sent with 0x7F removes a digit.